In the substitution window, ticking a teacher absent records a whole-day absence in the journal for that date. Unticking the teacher changes nothing in the journal, so the absence stays saved and the teacher still counts as away. Unticking should take back that day's entry, while longer absences entered separately remain.

Today the journal can only drop an absence by index through Entfernen. The window's LehrerGeklickt calls SetzeAbwesend and Leeren, but on untick it never touches the journal. So the one-day record the tick wrote stays behind. I want a journal method that removes the entries a tick would have produced. Those are entries of the given kind and name whose Von and Bis both equal the day and whose AbStunde and BisStunde are negative, meaning whole day. It returns how many it removed. Matching this strictly means a multi-day absence, or one limited to certain hours, survives the untick. That is the point: I must not delete something the user entered deliberately. Removing "any absence covering the day" would be wrong for this reason. I use remove_if and erase and count the difference.

In the window, I only act when a journal exists, it is editable and the item is unchecked. I call Sichern only if something actually went, so there is no pointless write. The test should cover several cases. An untick on a date with only a longer absence removes nothing and returns 0. An untick on the matching date removes exactly the one-day entry and leaves the two-day one. The saved file should reflect the smaller count.